Reading a case history over a long period keeps a heavy record per case-and-link row, built from generic variant values, so wide periods cost far more memory than they should. Each row's per-link data should be compact, while the protocol lines and the history come out exactly as before.

Today `LineasProtocolo::de` takes the protocol as a `QVariant`. It returns `vacia_` when the value is null or `turnos` is negative. Otherwise it looks up `toLongLong()` in `lineas_`. Its caller passes the `protocolo` field of each `Enlace`, and that field is a `QVariant` like `altaManual` and `diasHastaAlta`. I am turning `Enlace` into plain values with one-bit "present" flags, for example `conProtocolo`, to shrink every row. After that, keeping a `QVariant` parameter would force each call to build a variant again just to test for null. So I make `de` take `std::optional<qint64>`, which needs `<optional>` in the header, and I give `Enlace` a `protocoloSiHay()` helper that yields `nullopt` when there is no protocol. I choose this over a sentinel such as 0, because the optional states "no protocol" plainly and does not assume any id is unused.

The behaviour must not change. An absent protocol, a negative `turnos`, a protocol missing from `lineas_`, or an empty line set should all still return `vacia_`. Any other callers of `de` probably still pass a `QVariant` and need a look. A test should check those four cases plus a known protocol with valid shifts, and it should match the lines the old code returned.